Every part of the program that cares about output layouts keeps its own idea of them. The stereo container marking has a hand-written switch over OutputMode. The filter options have their own name table, the frame packer has its own size switch, and the preview has its own list of two-view layouts. Adding or changing a layout means finding and editing all of these, and they can drift apart. I want the stereo marking written into the output file to follow the one shared description of each layout, so that the marking stays consistent with how the picture is actually packed.

Today stereoMarkingOf switches on depth::OutputMode. SideBySide, SideBySideFull and Vr180 get kSideBySideArrangement and AV_STEREO3D_SIDEBYSIDE. TopBottom and TopBottomFull get kTopBottomArrangement and AV_STEREO3D_TOPBOTTOM. CrossEye gets side-by-side with AV_STEREO3D_FLAG_INVERT and no frame-packing arrangement. Vr180 also sets halfSphere. Anaglyph and DepthMap stay unmarked. All of that is knowledge about the layout itself: how the views are packed, whether the right view comes first, whether the views are half spheres. The layout rows reached through depth::layoutOf(...).views now carry that knowledge, so I derive the marking from the row rather than repeat it.

The derivation works like this. If packing is None, I return the default marking. Otherwise the marking is stereo, and the type is top-bottom for TopBottom packing and side-by-side for anything else. rightFirst maps to the invert flag. halfSphere is copied across. The frame-packing arrangement is set only when the left view comes first, because libx264 can only express "left view first". That matches the old CrossEye case, which left the arrangement unset. I still need to check that the rows give exactly the old values: CrossEye needs rightFirst with side-by-side packing, Vr180 needs halfSphere, and Anaglyph and DepthMap need packing None. Otherwise the output marking changes silently.

A test should go through every OutputMode and pin framePackingArrangement, stereo, stereoType, stereoFlags and halfSphere to the values listed above. The inverted case and the two unmarked layouts matter most.